When the backup service stops answering during a restore, every parallel restore worker waits out its own timeouts, and new requests keep going out. The first unanswered request should end the requests under way and stop new ones from being sent. A dead service would then end the run promptly rather than stalling once per entry.

Right now PipeRestoreFile takes only the stop event. Its implementation passes StopEvents(stopEvent, nullptr) to TransferFile, so the second slot is always empty. A restore worker's wait can be ended only by the user's stop, not by another worker finding out that the service is gone. PipeGetFileStamp already takes a cancel event for this purpose. For restores, I want the same thing: one event shared by the run's restore workers, which a request that goes unanswered sets and which cuts off the other waits.

I am adding the cancel event as the last parameter, with nullptr as its default, so that callers passing stopEvent and sent keep compiling. The implementation then hands it to StopEvents. The IFileRestoreService interface, CTimedRestore and the test doubles also need to take and forward it. I am updating the header comment on *sent so it says that a cancel arriving first also means nothing was written. Tests should check that with no service, the log gets the entry's line followed by kRestoreServiceGoneLine. They should also check that a stop still cuts off four requests under way through the real sender.